The variable-value tests never check what the library does when a server replaces a vector it was lent by reference, before or while failing. COM allows this. We need tests proving the library frees whatever the server leaves there, exactly once, without leaking, freeing twice, or changing anything else.

Today the scripted server can only answer with a result, a value and an exception texts record. It cannot touch the by-reference arguments. So nothing exercises the case where GetVariableValues, GetUVOVariableValues or SetVariableValues leave something else in the VARIANT that held the numbers or values vector. The library has to free whatever ends up there, which can be another array, an array tag with no array, nothing, or text. The natural place for the shared pieces is the VariablesTest header. It gets one list of replacements for both test files, built fresh on each call because some values own an array. It also gets a helper that pairs the live BSTR and SAFEARRAY counts, so a loop can compare them before and after each row.

Elsewhere, the Answer needs a way to record referenced changes, and the server has to apply each one by clearing the old value and copying in the new one. Each test should then pin down several things. The output and the call text stay as they are. The Java arrays stay unchanged. After server.reset(), the live counts return to where they started, for both S_OK and E_FAIL, and for every vector replaced.